The test suite has accumulated tests that do not earn their place. One of them is the table-driven check in the selectors test file that number conventions come from the locale for US English, German, British and C. That behaviour is better covered where users meet it, so this test should go and the suite stay lean.

Today the Conventions fixture runs `number_conventions` over four locale rows and compares the decimal point and group separator with hard-coded strings. That pins the values Qt's locale data gives rather than anything our own code decides. The window-level tests already check the same behaviour from the user's side: German input such as "1.000" and "1.000,50" is accepted, and "1,000.50" is rejected. Those tests now switch the default locale through a scoped guard, so the locale is restored even when an assertion fails partway through. I would rather keep the behavioural tests and drop this table than keep both.

Removing the test leaves nothing else in this file that depends on it. After that, the namespace simply closes after the band-selector tests. `LocaleRow` and its `test::RowName()` use go with it. I should still check whether `number_conventions` itself has other callers, and whether `RowName` is used elsewhere.